This header's include order and enum layout don't match the formatting the rest of the codebase is moving to. Includes are out of alphabetical order, and the sfs and ft enumerators are crammed onto long lines. It should read like the other reformatted files: includes sorted within their group, one enumerator per line, and no behavioural change at all.

Right now the header includes "widgets/Gauge.h" before "SortFileList.h", which breaks alphabetical order within that quoted group. The TSFShowKind enumerators sfsSize through sfsProcIcons all sit on one over-long line. TFileAttrKind packs ftReadOnly through ftArchive onto one line, with ftNormal alone on the next. The related sources are getting the same treatment: project includes sorted and grouped after the Qt headers, and long expressions wrapped to the column limit. This header should match so the formatter's output stays stable.

I'll swap the two includes and put each enumerator on its own line. Every value stays as it is, and sfsAll stays 0x7F. Swapping the includes is probably harmless, but I should check that SortFileList.h doesn't rely on something from Gauge.h coming first. No test needs changing. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.